Two tests about how mouse input is routed are filed under the WindowProcTest fixture, even though they check routing behaviour and not the window procedure itself. They should be grouped with the other input-routing tests, so that test output and filtering put them where a reader would look.

Right now WhatAHandlerDoesToTheRoutingIsNotWrittenBack and AnotherWindowTakingTheCaptureEndsThePress run under WindowProcTest. What they check is routing state: whether changes a click handler makes (deactivating and reactivating, or destroying the control through g_destroy_in_handler) get written back, and whether another window taking the capture ends a press. Their bodies use Add, MakeWindow, window_ and ProbeControl. I am moving both to an InputRoutingTest fixture so they are reported and filtered with the other routing tests.

Only the fixture name in TEST_F changes. The test bodies and test names stay exactly as they are. InputRoutingTest has to exist and give the same Add, MakeWindow and window_ members. It is probably defined earlier in this file or in a shared header, and I still need to confirm that. After the rename, both tests should pass just as before. Nothing new needs testing, only that they build and run under the new fixture.